The output window tests check more than the behaviour they exist to protect. Some depend on the environment rather than the program: fixed-pitch fonts, what is on screen in the middle of a run, and how the window system handles the frame close button, Escape and Enter. Others pin details covered elsewhere or not settled. Each output window test should check one behaviour of the run and its report, so that a failure points at a real fault in the program. The flashover test should say in its name what it proves.

The first flashover test is TheRunShowsCalculatingWithTheButtonsDisabledAndAsksAboutFlashover, and it tries to do several jobs. It hooks WhenMessageShown on the scripted platform to take a snapshot at the moment the flashover question comes up. The snapshot checks that the report is visible, the input form is hidden, txtDataColumns reads "CALCULATING ...", every button is off (through the ButtonsDisabled helper) and the header starts with the version and run title. After the run it checks the question, the rows, that the buttons are on again, and, through QFontInfo, that both text boxes report a fixed-pitch font. The helper, the hook and the font checks tie the test to event timing inside the run and to the fonts installed on the machine.

I want this test to prove one thing: answering Yes to flashover ends the run on its own row. So I rename it FlashoverAnsweredYesEndsTheRunOnItsOwnRow. I drop the calculatingShown hook and its assertion, and the two fixedPitch checks. It keeps the single message, the question text, the last shown time of 122, Results.LastRow of 25 (rows 0, 5, ..., 120 and 122) and the buttons enabled at the end. Once the hook goes, ButtonsDisabled has no caller left, so it goes too, and so does the QFontInfo include. ButtonsEnabled stays because this test and others still use it. The form-level tests are being cut the same way: they lose their own fixed-pitch and read-only checks and the event-filter check of the first showing. The fonts and the mid-run state are then probably left without a test, and I accept that.

TheFrameCloseButtonAndEscapeDoWhatCloseDoes and EnterPressesTheFocusedButton both go. They go through close(), QTest::keyClick with Escape, and Return on cmdClose, each but the first close() followed by Program::Settle. What they really test is how Qt and the window system deliver close events and default-button keys, more than the program's own Close logic. The Save, Print and Close tests that click the buttons directly still cover the save question and how the window goes back to the input form. One thing is still open. The close test also checked that cancelling the save dialog keeps the window open when it is closed from the frame, and I should check whether a Close-button test still covers the cancelled-dialog path.

In the bad fire file data I remove the "no end marker" row, which expected an error naming "end" for a file with two data lines and no terminator. That is a rule of the fire file reader, not of this window. Whether a missing marker is still an error, and where that is tested, needs a look in the reader's own tests before I drop the row. The "not three numbers" row stays and keeps the path where a bad file brings the input form back with a message.

Other files get the same pruning. The output form tests lose most of their row-interval cases and the paging and printing includes. The input form tests lose the File menu layout checks, the empty-box unit check and a platform that simulates a real dialog window. Their unit conversion checks are rewritten with literal single-precision results. None of that alters the file I'm editing, but it is the same aim, so the trimming should be consistent.

After the edit, the remaining tests here should still build and pass. The renamed test must pin the question, the 122 s last row, LastRow 25 and the enabled buttons. The bad-file test must still restore the input form with its message, leave the fire file box unchanged and put focus back on txtRunTitle. No helper or include should be left unused.